When the command line is wrong, Dornick prints the usage text and exits with status 2, but it never says what was wrong: an unknown mode, a missing file, or a bad count or cell size. A negative cell size such as -3 is not taken as a bad number at all; it goes to the option reader instead. Each of these should get one line on standard error naming the problem before the usage text. An output name like out.png still receives a PGM, so that should draw a warning. Users also want --auto-orient, to follow the EXIF orientation, and --region-table as another spelling of --regions.

Today parseCommandLine gathers the positional words and then checks them inline. A problem found there, whether a mode that is neither AS nor GL, fewer than three words, a count that readRegionCount refuses, or a GL cell size that is missing, unreadable or zero, goes straight to exitWithUsage. The complaint string, which option errors already fill and print as "Dornick: …", is never set for these cases, so the user sees only the usage text. On top of that, any word that starts with '-' and has a second character counts as an option, so "-3" is handled as an option rather than as a cell size.

I want every positional failure to be a complaint like the others. I will move the checks into a helper, readPositionals, that fills Options and returns a reason, or "" when nothing is wrong. I keep it apart from the loop because the order matters and is easier to see in one place: no mode, then an unknown mode, then no input, then no output, and only then the count for AS or the cell size for GL. The caller runs it only when complaint is still empty, so the earlier "unexpected" message for a fifth word, and any option error, comes first. The reasons then reach the same fprintf and exitWithUsage path. For negative numbers, I treat a word as positional when its second character is a digit. A lone "-" and anything after optionsEnded are already positional, and "-h" is not touched.

The mode text is compared exactly, so "as" and "gl" get "unknown mode as (AS or GL)". The cell size message puts the raw value between quotes-free words, so an empty string or " " reads a little oddly, but it is still exact. The AS count keeps its old behaviour of clearing regionFloor once the count is read.

The output map is always a PGM, whatever its name. When the name's extension is png, jpg, jpeg, gif, tif, tiff, bmp or webp, compared without regard to case, I print a warning that points to --labels-png, and the run goes on. This is a warning, not a refusal, because a run that works today should keep working. To read the extension I need extensionOf, which probably has to move out of the anonymous namespace of the output code into OutputFile.h so that both places share it.

Two rows in the option table also change. --regions gets the alias --region-table. Because the help line printed the alias without its value name, I make printHelp add the value name after the alias as well. The new --auto-orient row sets autoOrient. The decoder's orientation step reads that from its limits, so I still need to check that the option flows into those limits.

The tests should pin the exact stderr line for each reason: no mode, "AS" alone, "AS" with an input only, GL without a size, and the cell size cases including "-3", "" and "5 5". Each should keep status 2 and leave no output file. A further test should run GL with out.png, out.JPG and out.tiff, expect status 0, the warning line, and a file that starts with "P5\n", and expect empty stderr for out.pgm.